The draw settings (line width factor, aspect scales, Epson correction and the rest kept in the settings file) live in one process-wide global. Every dialog reads and writes that global, and tests have to remember to reset it in SetUp and TearDown or they leak state into each other. I want the settings to be an object that is owned by someone and handed to the calibration window, the line-width dialog and the printer-model dialog. That way each test gets a fresh, independent copy, and it is clear which code changes which settings.

Today archive::DrawSettings is a global struct. archive::ResetDrawSettings clears it, archive::LoadOrCreateDrawSettings fills it from the file, and archive::SaveDrawSettings writes it back. On the display side, ApplyDrawSettingsToDrawing copies LineWidthFactor, AspectScaleX and AspectScaleY from that global into display::Drawing. SaveDrawSettingsAndApply has two overloads: one with no arguments that saves the global, and one that takes a changed DrawSettingsState. CalibrationWindow, LineWidthDialog and PrinterModelDialog are built with no arguments, so they can only reach the global. The test fixtures show what that costs. Each one calls ResetDrawSettings in SetUp, and sometimes again in TearDown, because anything left behind carries into the next test.

The fix I want is to turn DrawSettings into a class that holds its values. It gets LoadOrCreate, which returns the same flag the free function returns, true when a damaged file was reported and defaults were used. It gets Save, plus Save with a changed state, and Values to return a reference to the DrawSettingsState. The three dialogs take a DrawSettings& in their constructors and keep it. ApplyDrawSettingsToDrawing then takes a const DrawSettingsState& rather than reaching for a global. The SaveDrawSettingsAndApply overloads take the settings object, save through it, and apply settings.Values(). I could leave the global in place and just add a reset helper, but that only moves the bookkeeping around. Passing the object makes each dialog's dependency visible and lets a test build its own copy.

Some things need care. Resetting stops being a separate call. A default-constructed DrawSettings must start in the same state ResetDrawSettings used to leave, so a test that wants a clean slate in the middle can assign DrawSettings{}. That matters for the range-check test, which deletes the FileSet folder and reloads once per case. Saving with a changed state must also update the held values, not just the file. Otherwise display::Drawing would be fed stale numbers when SaveDrawSettingsAndApply reads Values() straight after. The line-width test checks exactly this by comparing Drawing.LineWidthFactor with the stored factor. The printer test relies on Values() being a mutable reference: it sets EpsonCorrection before show() and expects the dialog to show the matching panel.

Beyond the dialogs, whatever opens them in the application has to own a single DrawSettings and pass it in, and that owner needs a look. Other code that read archive::DrawSettings directly, such as printing code that uses EpsonCorrection or the backup destination, also has to be given the object. The compiler will flag each of these once the global is gone.

In the tests, every fixture gets a DrawSettings member, the two dialog fixtures call LoadOrCreate on it in SetUp, and the ResetDrawSettings calls go away. Each dialog is built with that member, and every assertion reads through Values(). In the damaged-numbers test, the lambda now captures this so it can use the fixture's settings_.

The tests should pin down a few things, all with the expected values they already use. The calibration window still opens with its bars showing the stored factor rounded. The line-width buttons still step from the shown number and stay within 0.5 and 4. The Epson correction still flips and is written to line 1 of the file. Drawing still matches the stored values after each save. Damaged files are still reported, kept aside and replaced by defaults.